Drawing a page on the painter canvas is slower than it should be, and the cost is most visible on pages with many short pieces of text in a few fonts, such as the print preview. Every font change currently rebuilds the Qt font and its metrics and pushes them to the painter, even when the page only ever switches between the same few fonts. Every text draw also does extra painter work around it. Rendering should get faster while the output looks the same: text keeps its colour and its white backing, lines keep their pen, and measured widths and heights stay unchanged.

Right now `setFont` runs `qtFont` for every call, builds a new `QFontMetricsF` from the result, and calls `painter_.setFont` at once, even if no text is drawn before the next switch. `textOut` then does three pieces of painter work around the text itself. It fills a white rectangle sized from `horizontalAdvance` and `height`. It sets the pen to `textColour_`, draws the text, and then sets the pen back to `linePen_`. A page usually switches among only a handful of fonts, so most of that is repeated work, and painter state changes are not cheap.

I will keep each distinct `PageFont` together with its QFont and metrics in a small vector. `setFont` searches that vector and only sets the current index, and builds a new entry only for a font it has not seen before. A linear scan is enough for a few fonts, and a hash map would need hashing for `PageFont`. The scan compares `PageFont` values with ==, so I still need to check that the operator exists and compares every field that matters. The painter receives a font only inside `textOut`, and only when the current index differs from the one last applied. That index starts at SIZE_MAX, so the first draw always applies a font. The constructor still calls `setFont(PageFont{})`, which means the vector has an entry before `textWidth` or `textHeight` can read it. `lookUp` returns a reference into the vector, which a later push_back would invalidate. Nobody keeps that reference today, but I should remember it.

To drop the per-call `fillRect`, I can set the painter to opaque background mode with a white background, so Qt fills the cell behind each text itself. The filled area may not match the old advance-by-height rectangle exactly, so I need to compare the output. Opaque mode also affects dashed pens and patterned brushes, so I need to check whether any `PagePen` style would now get white gaps between dashes. For the pen, I switch only when the line pen cannot draw the text. That is the case when its style is `Qt::NoPen` or its colour differs from `textColour_`. Otherwise both pen changes are skipped.

Elsewhere, the canvas header needs the new struct and members, plus `<vector>` and `<cstdint>` for SIZE_MAX. The preview also moves its QImage into `QPixmap::fromImage`, which probably avoids a copy of the whole page image.

Tests should check several things. `textWidth` and `textHeight` must give the right values after switching between two fonts and back again. Text must draw in its own colour whether the line pen has the same colour, a different colour, or is `Qt::NoPen`, and the line pen must be intact afterwards. Text must sit on a white backing over non-white content. A font chosen but never used for drawing must not affect later text.